The assistant keeps its settings and browser profile in one fixed place, so one user cannot keep separate sites apart. A folder should be pickable with --site, a relative path taken from where the tool starts, or else a sensible per-user default.

Today the platform paths header only splits paths: DirectoryOf and NameOf, and probably a join helper. Nothing resolves a relative path, finds a per-user data folder or checks whether a folder can take files. Choosing a site folder needs all of these. The order is a --site argument made absolute against the working directory, then the program folder if writable, then a per-user folder. I declare them here beside the existing helpers.

The per-user folder uses XDG_DATA_HOME only when it is absolute. A relative value is ignored and $HOME/.local/share is used instead. The result is empty when neither is absolute, and the caller reports that. I split it into a pure overload taking both values and a thin one that reads the environment, so tests need not touch the real environment. AbsolutePath leaves a relative path relative when the working directory is empty, rather than rooting it at /. CurrentDirectory returns empty when getcwd fails. IsWritableDirectory requires a directory with write and search access, so a plain file fails. Tests should cover each of these cases.